The winkit window helpers still carry a window-class declaration macro that nothing appears to need. Meanwhile, owner-drawn controls such as a superclassed system combo box cannot yet handle measure, draw and compare requests reflected from their parent. I want that working, and the unneeded macro dropped to keep the helper surface small.

Right now the header offers two ways to declare `GetWndClassInfo`. One is `WINKIT_DECLARE_WND_CLASS_EX`, which builds a fresh class from a style and a system colour brush (`bkColor + 1`) with the arrow cursor. The other is `WINKIT_DECLARE_WND_SUPERCLASS`, which derives from an existing class name. The owner-draw work I am doing uses the superclass route: a combo box built on `L"COMBOBOX"`. The EX variant looks like dead weight, so I'm removing it rather than keeping two paths to maintain. Before deleting it, I need to search the project for any remaining users, since removing a macro breaks callers at compile time. The superclass macro and the rest of the namespace stay as they are.

The real work is in the controls header and the tests. A test should create an owner-drawn superclassed combo under a parent and check several things. MeasureItem must fire at least once during creation. The combo operations must behave: AddString returns the new indexes, SetCurSel and GetCurSel agree, and GetLBText returns an empty string for an out-of-range index. A WM_DRAWITEM sent to the parent must be reflected to DrawItem with the right itemID, and the parent must return TRUE. A WM_COMPAREITEM must come back as 0.